Bar and line charts that put dates along the bottom label fewer dates than they have room for. The history panel's three report dates, at about 77 pixels a bar, do not all appear, and charts with many dates skip more than they need to. The fitting should show every date that Qt can draw whole. Where they cannot all fit, it should show every n-th date, counted from the newest at the right, with n as small as still avoids cut labels. Separately, after a chart resizes or changes its title, the window sometimes keeps a stale picture: the title drawn twice, or a value label missing. The chart should always end up repainted correctly.

Today FitBottomLabels guesses the width each label needs. It takes the widest QFontMetrics::horizontalAdvance of the labels and adds LabelExtra, a flat 22 pixels. That constant is meant to cover the text document margins and label padding around Qt's axis text, "with a little to spare". The spare is the problem. The estimate comes out wider than what Qt actually uses, so the step is chosen too coarse, and dates that would fit are dropped. I want the width that Qt itself uses when it decides whether to cut a label to "...". Qt lays axis labels out as rich text in a text item. So I'll keep a QGraphicsTextItem as a probe (FLabelProbe, a unique_ptr, which is why the destructor is declared out of line). MeasuredLabelWidth sets the font and text on it and reads the document's width. Only the real padding of 4 on each side, LabelPadding, is added on top. Then I pick the smallest step that lets every shown label stand whole, still counting from the right end.

The stale picture is a separate effect. When LayoutExtras sets margins or FitLeftLabels rebuilds the value-axis categories, Qt moves its own title, axes and plot in a later layout pass. The scene does not always invalidate the places those items leave. Calling viewport()->update() straight away is not enough, because the window may paint before Qt's second pass. So I'll queue a lambda with Qt::QueuedConnection. It activates the chart's layout if that layout is not activated yet, then updates the whole viewport. FRepaintPending coalesces repeated requests. FMovedQtItems records whether this layout actually moved Qt items: FitLeftLabels sets it, LayoutExtras requests the repaint only when it is set, then clears it. SetTitle always requests a repaint after PlaceLegend, since the title itself moves. The lambda captures this. A queued call on this as context should be dropped if the chart is destroyed, but I'll keep that in mind.

The header comment needs to state both new promises: labels use the minimal step, and the view is repainted whole after layout.

Tests should cover a bar chart with several date counts and widths. Three dates in 300 pixels and four in 360 should show every date. For 12 and 30 dates in various widths, I'll take the step that was chosen and build labels one step finer, counted from the newest date. Placing those on the same axis, Qt should then either cut a label or hide one, which proves the step was minimal. A separate check should cover value labels staying whole percentages in the pattern "#,##0%".